Driving two panels from one process does not work reliably: the protocol mode and the sequence counters behave as one shared state, so activating sequence mode or sending frames on one panel changes what the other panel sends or accepts. Each panel's connection should keep its own mode, outgoing counter and last accepted sequence, and a test should prove it.

Framing and checking already take a protocol record as their first argument (BuildFrame, CheckFrame, SetActiveProtocolMode, OutgoingSequence, LastAcceptedSequence, ActiveProtocolMode). The existing fixture tests, though, always go through a single Protocol() instance, so nothing shows that two records are really independent. If any of the mode or counter state still lives in file-level statics instead of in the record, a second panel would inherit the first panel's mode and sequence. That needs a look in the protocol source, and any such state has to move into the record so a default-constructed one starts clean.

I want a standalone test, outside the fixture, with two default-constructed records. On the first I set MODE_SEQUENCE, build two frames and expect the returned sequence to be 'e', and check that CheckFrame accepts the last frame against that same record. Then I check that the second record is untouched: mode 0, outgoing sequence 'c', last accepted 0. After putting it in sequence mode, its first frame must carry 'd', which shows its counter starts fresh and is not continuing from the first record.